The SQLite wrapper classes use mixed naming for member variables. The shared base and both engine back-ends use bare names for the database path, the engine handle and the error state. The row cursor uses a trailing underscore. None of them follow the project's member-prefix style, so in the engine code a member looks the same as a local or a parameter. I want every member in these classes brought under that one prefix convention, with no change in behaviour: the same opening, closing, querying, error reporting and log text as now.

The generation-2 back-end reaches into two protected members of the shared base, `engineHandle` and `filePath`. `Open` returns early when a handle already exists. It logs the path when `sqlite_open` fails and stores the new handle on success. `Close` closes the handle if it is set and then nulls it. `Exec`, `QueryValueText` and `GetTableText` each refuse to run with "SQLite: No Database open!" while the handle is null. `LastInsertRowId` returns 0 in that case. Every one of these functions names the members bare, and in this file nothing tells them apart from the locals `db`, `message`, `rows` and `columns` next to them.

The need is consistency, not a fault. The base class now declares its members with the project's member prefix: the path buffer, the handle, the refused-path flag and the last-error pair. Once the protected ones are renamed there, this file no longer compiles until every use follows. The generation-3 back-end and the base's own implementation need the same treatment. The row cursor's trailing-underscore members are being brought into line as well.

One alternative the code itself suggests is to stop touching the path field directly and call the existing `FilePath()` accessor in the failure log. For the handle, I could add a protected getter. I am not doing either. The derived classes assign the handle as well as read it, so a getter alone would not be enough. Adding accessors would also change the shape of the class, while the goal is only to rename. Keeping the fields protected and updating every reference is the smallest step that leaves behaviour alone.

There are a few details to get right. The failure log passes the path array straight into a `%s` format. After the rename it has to be the renamed array, not `FilePath()`, so that the call changes only by the rename. `Handle(...)` wraps the handle in every engine call, and each of those call sites must take the renamed field. Missing one would fail to compile rather than misbehave, which helps. `Close` must still null the field after closing, so that a later `Open` really reopens instead of taking the early return. The private members (`m_pathRefused`, `m_hasLastError`, `m_lastError`) are only reached through the path constructor, `SetLastError`, `ClearLastError`, `LastError` and `PathIsUsable`, so this file does not need to change for them.

Other places probably need a look too. The generation-2 header's `IsOpen` override most likely tests the handle the same way the generation-3 header does, so it must use the new name. Any other subclass or test double of `XB_SQLiteDB` that touches the handle or path directly will break the same way. I should search the project for the old bare names and for the cursor's trailing-underscore members, to catch any reference outside these classes.

A test should pin down that nothing observable moved. It should check that opening a valid path succeeds and that a second `Open` is a no-op. `Exec`, `QueryValueText` and `GetTableText` on a closed connection should return false and leave the result empty. `LastInsertRowId` should return 0 when closed and the real id after an insert. An empty path and an over-long path should each set the same last-error text as before. `Close` followed by `Open` should give a working connection again. Building both engine back-ends is itself part of the check, since a missed reference shows up as a compile error.